Reader tasks running in parallel all serialise on a single lock whenever they reserve a title in the scanned-titles set. With many tasks, each reserving every title it reads, this lock becomes a contention point and the tasks spend time waiting on one another even when they touch entirely different titles. Reduce that contention so that tasks reserving different titles rarely block each other. The observable behaviour must stay the same: a title is still reserved at most once per scan, late tasks still reserve nothing, clearing empties everything, and the reported count stays accurate.

Right now the scanned titles live in one struct holding a single std::mutex and a std::set<std::string, std::less<>>. gf_makeLiveryData takes that mutex, rejects the call if gf_readerTaskIsLate() is true or if the insert reports the title already present, and otherwise goes on building the livery. Every reader task does this for every title, so all of them queue on the same mutex. The critical section is small, but it is hit constantly, and the ordered set adds a logarithmic, string-comparing insert while the lock is held.

I'll split the set into a fixed array of shards, 64 of them. Each shard gets its own mutex and an unordered_set, and a title picks its shard by std::hash<std::string> modulo the shard count. A given title always lands in the same shard, so the "reserved at most once" guarantee still comes from one lock and one set, while different titles mostly land on different locks. The ordering of std::set was never needed here because only insert, clear and size are used, so a hash set fits and gives constant-time inserts. I don't want a lock-free or concurrent container. Striping keeps the late-task check inside the same lock as the insert, which the existing comment relies on. Tasks that turn late still reserve nothing, though each check is now made under the title's own shard lock.

gf_clearScannedTitles and gf_scannedTitleCount have to walk every shard, taking each lock in turn. The count is a sum across shards, so it is not one atomic snapshot while inserts are still running. That is probably fine if callers read it after the tasks finish, but the call sites still need a look. Tests should check that a duplicate title is rejected, that distinct titles all count, that clearing resets the count to zero, and that concurrent inserts of one title succeed exactly once.